The simulator's update download can only serve an archive it builds itself from a tree, always named after the version with a .tar.gz ending. We need it to serve a real package built elsewhere, either a .deb or a .tar.gz read from a file given in the simulator options. It should be signed and linked the same way, so the real updater and installer path can be exercised end to end.

Today UpdatePackage takes only a TarItem tree. It gzips the tree into m_archive, and the name is fixed by the static fileName(version), so answer() needs the version to rebuild the path. UpdateService also builds its link from UpdatePackage::fileName(CurrentVersion). To serve a file built elsewhere, the package has to carry its own name. I'll store m_fileName, change answer() to take only the path, and add a constructor that takes raw bytes plus a file name. The tree constructor keeps its behaviour through a renamed archiveFileName(version). Both public constructors delegate to one private constructor that takes the bytes to sign and the `changed` bytes that a Tampered package serves. For a tree, `changed` is the tree with an extra file, still a valid archive. For a raw file I can't rebuild it, so I append a newline, which breaks the signature anyway.

The content type has to follow the name: the Debian package type for .deb, ArchiveType otherwise. SimServer reads the file, throws a UserError if it can't open it, and picks the suffix. It then tells UpdateService the name through a setter so that GetDownloadLinkNew points at the right path. Tests should check the link, the content type, and each variant (Good, Cut, Tampered, Unsigned, Foreign) for both kinds of package.